The forms the app builds from its control table cannot be used well from the keyboard or with a screen reader. Tab order does not follow the layout. An array of option buttons is not a single Tab stop, and arrow keys do not move the choice within it. Keys in a closed drive list take effect at once instead of just moving. Labels are not linked to their controls, and pictures and drive lists have no spoken names. Keyboard-only and screen-reader users need all of this to work.

Right now FormRenderer::Build creates a widget for each control and stores it in widgets_, and nothing more. The tab chain is whatever Qt builds by default. Captions carry no access-key mapping. Labels are never set as buddies. To fix this, after the build I walk form_.Controls() in table order, chain every focusable widget with setTabOrder, and set each label named by labelledBy as the buddy of its control. A drive list has no labelledBy but has an accessibleName, so it gets a hidden buddy label. The desktop names a combo box from its label, so setting an accessible name on the widget directly would probably not be read. The layout code also has to fill in accessibleName and labelledBy. Option arrays need one Tab stop each: the chosen button, or the first usable one. Arrows move to the next usable button and choose it. In a closed drive list, arrows, paging keys and letters should move quietly, and Enter commits. Tests should pin down the tab sequence, the buddies, how arrows skip disabled options, and that a quiet drive move is not committed. The shared InsideModal helper makes modal steps testable.